Invalidation is kept as a single shared update region on the top-level native window. Because of that, a child window's GetUpdateRect and ValidateRect see only a slice of that shared area. Each window should instead track its own pending update area, as on the desktop. Invalidating a window should also invalidate the children under it, unless it clips its children. An exposed, resized or newly shown surface should repaint the whole window tree.

Right now the SDL_WINDOWEVENT_EXPOSED handler calls top->Invalidate(FALSE). That adds the top-level client area to the single CUpdateRegion in CWndNative and does not ask for an erase. The painting walk then hands that one region to every window, and PaintableArea clips it for each. Once each CWnd keeps its own m_update and m_updateErase, invalidating the top level marks the top level's own region first. Children are reached only when WS_CLIPCHILDREN is not set. A top level with that style would therefore repaint itself and not its children after an expose, even though the exposed surface lost their pixels too.

So an expose should invalidate the whole tree with erase. That matches what CreateEx, ShowWindow and ApplyNativeSize will do. A test should pin down three things. A WS_CLIPCHILDREN top level gets WM_PAINT in its children after an expose. Each child's GetUpdateRect is non-empty before the walk. Each child's GetUpdateRect is empty after the walk.